When a FictionBook (.fb2) file is opened, the book editor's title field shows the file name, e.g. "war-and-peace-demo.cp1251", rather than the title stored in the book, "Война и мир". A book that names itself should be shown under that name, so the library reads naturally.

At present, opening war-and-peace-demo.cp1251.fb2 fills informationField0 with "Война и мир" from the book's description. The titleEdit field, though, gets the file's base name. The loader clearly already parses the book-title, because the information block carries it. The title it returns, however, probably still comes from the path, as it does for plain text files. The fix belongs in the book loader. When it finds a FictionBook with its own title, that title should become the result title. The editor would then pick it up without any editor-specific code. Patching only the editor would leave the loader's result title inconsistent.

Edge cases: an fb2 with an empty or missing book-title should probably still fall back to the file name. Non-fb2 formats should keep using the file name. In this test, the assertion on titleEdit is all that changes. The sourceFileEdit value, informationField0 and the authors in informationField3 stay as they are. The loader's own tests also need to expect the book's title rather than the file name, both the minimal "x.fb2" case and the demo book.